The formula-list tests, and the code they drive, still use class names that say nothing about what they are: the main window is `TfrmMain`, a parabola entry is `TLineSpec`, and the main window's header is `units/Tangen.h`. Anyone reading the tests has to learn these names before they can follow them. The main window, the parabola entry type, the unit dialogs and their headers should have plain descriptive names across the project. Every test must read the same way and still pass, with no change to what the program does.

Today this test file includes units/Tangen.h to reach the main window class TfrmMain. It holds a TfrmMain pointer, reads entries out of m->state().Parabolas as TLineSpec, and builds its fixtures with the static factory MainFixture::Parabola. The test bodies only check behaviour: current index, rendered formula images, domain panels, the general-form title, and value-table cells. None of those checks depend on the type names. The problem is that the names are unclear, so the tests are hard to read.

The project-wide rename gives these classes descriptive names. TfrmMain becomes MainWindow, declared in units/UnitContentsWindow.h. TLineSpec becomes Parabola. The dialog classes TfrmNewWork and TfrmTangenOpen become UnitTitleDialog and UnitCatalogDialog, with headers to match. This file only touches the main window and the entry type, so for this file the work is the include, the member pointer type, and the one place that names the entry type: the reference to the last parabola in repaintShowsTheLastSelected.

Renaming the entry type to Parabola causes a clash with the fixture. MainFixture already has a static function called Parabola that builds an entry. Inside MainFixture's scope, a member function with the same name as a type hides that type, and the two spellings would be confusing to read anyway. So the helper needs a new name. I'm going with redParabola, presumably because of the colour the helper gives each entry; I still need to check the fixture to confirm that and to keep its overloads, which take the extra domain arguments and the two trailing flags. Every call site in this file changes name but keeps its arguments exactly. That includes the seven-argument and nine-argument forms.

I could have made the change smaller, for example with a type alias that keeps TLineSpec, or by leaving the helper's name alone and qualifying the type. Both leave the unclear names in the code, which is what I am trying to remove. An alias would also leave two names for one thing. A clean rename across the tests and the sources is simpler to maintain.

Some things deliberately stay as they are for now: the widget members (imgShiki, imgHenikiX, chkShiki, chkDispHeniki, btnIppan, chkDataTable), the method names DispAllLine and CurrentIndex, and the forms() accessor's frmTangenOpen member. Renaming those too would make this change much larger. The user-visible strings, such as the group title with 一般形, also stay exactly the same, because tests compare them. Other test files need the same edits: the commands test, the mouse test, and the shape test, where Q_DECLARE_METATYPE and QTest::addColumn must use the new type name. I also have to update the fixture header itself and every source file that includes the old headers. Leftover spellings of the old names will probably surface as build errors, so a full build of the project and the test targets is the check that nothing was missed.

Since behaviour must not change, I add no new assertions. What pins the rename down is the existing suite compiling against the new names and passing as before. In particular that covers CurrentIndex falling back to the last entry, the rendered-formula comparison for the last selected parabola, and the value-table cases with fractions and out-of-domain blanks. If any result moves, the rename has changed something it shouldn't have.